When a user picks Tools → Fonts, enters a percentage and confirms, the main window does not end up looking the way it does at the start for that scale. The size the font window hands over is too narrow for the pages. The result also depends on which scales were chosen before. The row of page tabs can still need scroll arrows. The window's right edge drifts away from where the layout places it. The stay-on-top window is left behind instead of staying in its corner. Each scale should look the same as at its start, whatever scales came before.

Today ApplyFontLayout first calls ApplyStartLayout. That sets the scaled font, resizes the window to wb_.MainFormRect and moves it to that rect's top left. It then returns early if the window is hidden. For a visible window it grows the window step by step from its current size until Shortfall reports nothing missing, capped by the free screen area. The rect it starts from is the one the font window gave, which is too narrow for the pages. The growth loop only ever makes the window larger, so the end size depends on the size before, and therefore on earlier scales. Shortfall looks only at the pages and the side column, so a tab bar showing scroll arrows counts as fitting. Resizing keeps the top left fixed, so the right edge moves with every step, and the stay-on-top window stays wherever it was.

My fix for the starting size is to begin from the larger of the font window's rect and what LayOutMainForm gives at the new FontScale and ScreenWidth. Then a given scale always starts from the same size, whatever came before. This needs the font step split out of ApplyStartLayout. I'll add ApplyScaledFont and have ApplyStartLayout call it before its resize and move. The hidden-window path keeps calling ApplyStartLayout as before. The caps change so they never fall below r.Width and r.Height rather than the current width() and height(), since the current size is exactly the history I want to forget. With no free area known, the caps become the wanted size.

Each resize also moves the window so that its right edge stays at r.Left + r.Width, with r.Top as the top. A small fit helper will do this for the first size and for every growth step, so the window stays pinned to the right as it grows.

For the stay-on-top window I need to know, before anything changes, whether it stands in the corner. Only then should it follow; a window the user dragged elsewhere is left alone. The in-corner test inside KeepOnTopCornerFree becomes OnTopInCorner, and KeepOnTopCornerFree uses it too. PlaceOnTopInCorner computes the place with OnTopFormPlace. It feeds that function the right edge and top the layout gives, plus the current height, and the FontPct. It stores the result in wb_.OnTopForm, moves the window only if the place differs, and keeps it on screen. I call it after each fit and once more after KeepOnScreenSoon, because that may shift the main window. KeepOnScreenSoon re-places the window on timers. A later call must cancel the earlier timers, or an older pending Place would undo a newer layout. I'll do that in the other file with a counter property.

Shortfall gains a pass over visible QTabWidgets. It measures the span from the first tab's left to the last tab's right and compares it with the bar's width. A tab bar that needs more room then asks for more width, which the loop gives first.

The test should run Tools → Fonts at 100, 130 and 150. It should check the window size as the start size at that scale, capped by the screen width minus the frame. It should check that the frame's right edge sits at the screen edge, that the stay-on-top window has its start place, and that every page passes its checks. It should then return to the start scale from above and below, and reach a scale from different ones, expecting identical geometry and arrangement. Edge cases are a hidden stay-on-top window, which simply does not follow, and an empty free area.